The editor keeps no recovery copy of unexported work. A crash or forced exit loses every change made since the last export. We want a recovery copy written a short time after the last change. That delay should be a setting stored in the settings file, in seconds, and held to sensible bounds.

The settings class already reads typed entries through readInt with a default, the way the application look is read. I add a "Recovery/Delay" entry in the same style, defaulting to 10 seconds. The getter clamps the value to 1–3600, and so does the setter. Clamping in the getter means a hand-edited ini file cannot leave the keeper firing constantly at 0 or waiting for days. The main window passes this value to the keeper when it starts, so the keeper gets a usable number and does not need its own checks.

The settings test should pin down every case the getter meets. With nothing stored it returns 10. A stored 30 comes back as 30. A stored 0 rises to 1, and 86400 falls to 3600. Text like "soon" comes back as the default 10, which probably depends on readInt falling back to the default when parsing fails; that needs a check. I write the raw values with QSettings so the test exercises reading, not the setter.